On desktops without a notification area, such as stock GNOME, opening an image from the file manager hides the main window with no tray icon to bring it back. The program is then running but cannot be seen. When no tray exists, the window should minimise to the task bar instead.

Today File_Open checks whether the main window's state is Qt::WindowNoState. If so, it sets the window minimised and then hides it, on the assumption that the tray icon is the way back. Without a system tray that assumption fails and the window is stranded. The tray icon's left click has its own hide-and-minimise code, and so does Minimize. I want all of these paths to share one helper, HideToTray, which lives alongside TrayIcons. It hides the window only when a tray is available. Otherwise it minimises the window, drops any maximised state, and keeps it shown. Patching each caller separately would let the paths drift apart again.

The condition on WindowNoState stays as it is, so a window the user has already minimised or maximised is left alone. The test should pin down two things for each path, with the tray both present and absent. First, the window ends up minimised. Second, it is visible exactly when there is no tray. I also need a way to fake tray availability in tests.